When a recording is checked by hand, an attribute edit or a writer checkpoint that was cut short stays in place. The check then judges a file different from the one the server opens. The cut-short work should be rolled back first, so every reader sees what the server sees.

Today ByHand vets the image straight away through vetter.Vet(0, &refused). It deliberately changes nothing and leaves any interrupted edit for the server to undo. The writer now keeps checkpoints in a journal beside the recording until each checkpoint is saved. So a killed recording or a cut-short attribute edit can leave state that the server's open would settle. The hand check would then judge the unsettled bytes, and it could refuse or accept a file for a different reason than the server does.

The fix is to call HdfJournal::Settle(0, &refused) before vetting, as the server's open does. If settling fails, I return its reason through ServerReasonText::Fill. The option of vetting a settled copy in memory would diverge from the server's path, so I reuse the same settle step. The comment has to say that only this rollback changes the file. A test should leave a journal from an interrupted checkpoint, run ByHand, and confirm two things: the file is rolled back before the check, and a settle failure reports its reason.